Reading a ToUnicode CMap goes wrong when the CMap holds a dictionary, such as the common "/CIDSystemInfo << /Registry (Adobe) /Ordering (UCS) /Supplement 0 >> def" line that many PDF producers write. The text of such fonts then probably maps to the wrong characters or to nothing. CMaps with dictionaries should read the same as CMaps without them.

Words splits a CMap into hexadecimal strings, "[" and "]", and other words split at white space. A "<" starts a hex string only when it is not the start of "<<". But the fallback branch also stops a bare word at '<', so for "<<" it takes only the first "<" as a word. At the second "<", the next character is not "<", so that "<" is read as the start of a hex string that runs to the next '>'. In the CIDSystemInfo line that pulls in "/Registry (Adobe) … 0 >" as one bogus word, and the second ">" is left as a word of its own. The comment there claims "<<" stays one word, but the code does not do that. Also, '>' does not end a bare word, so something like "0>>" would stay glued together.

I'll handle "<<" and ">>" before the hex-string case and give each one a word of its own. A '<' that is left over then always starts a hex string. I'll also make '>' end a bare word, so that a stray '>' stands as a single word, and I'll update both comments to match. To cover this, the test helper that builds CMaps should include the CIDSystemInfo dictionary. Then every existing mapping test checks that a dictionary no longer upsets what follows it.